Importing a CSV with thousands of readings freezes the logbook window while they are stored. The window should stay usable during the import: a reading typed in the meantime and the import should both be saved. The import button should stay unavailable until the running import finishes, so a second import cannot start on top of it.

Today importReadings calls store_->addReadings on the GUI thread, so a long CSV blocks the window until every row is written. I want the storing done on the thread pool, with a LatestComputation of its own, importWork_, created next to viewWork_ in the constructor. I am not reusing viewWork_ because it only keeps the latest job, and a refresh started by a reading typed mid-import could drop the import. The background job opens its own CarnetStore connection, and showImported reports the result back on the GUI thread.

In this file, isComputing has to report importWork_ as well as viewWork_, so tests that wait on it cover the import too. enableChanges must also stop turning importButton back on while an import is running, because a refresh during the import would otherwise re-enable it. The reading and delivery buttons keep following `writable`. A test should import a few thousand lines, type a reading meanwhile, check that every row lands, and check that the import button is enabled again at the end.